The install-condition test writes a section into nvinfo.INI in the Windows folder and cleans up by hand at the end of the test. If an expectation aborts early, or the file held other content, the machine is left changed. Other tests put files back in their own ad-hoc ways. The wanted outcome is for this test to leave the file exactly as it found it, whatever happens during the test, the way the other tests are meant to.

Right now the test builds the profile path from GetWindowsDirectoryA, notes whether the file already exists, writes the NvCondTest section, and at the very end deletes that section with WritePrivateProfileStringA. It deletes the whole file only if it did not exist before. That cleanup is plain trailing code, so it only runs if the test reaches it. It also only restores the file as far as removing one section goes. Other tests have the same hand-rolled save-and-restore pattern, for the update manager config file and for the default update manager folder. So I want one shared RAII helper, PlacedFile, that records the file's prior state when it is built and restores it on destruction. That includes removing any folders it had to create.

Here I make the profile a const PlacedFile and pass Path() to WritePrivateProfileStringA. The manual cleanup then goes away, because the destructor handles it even when EXPECT failures occur. I don't call Write, since the Windows profile API does the writing itself, so the helper has to restore whatever is on disk at destruction regardless of who wrote it. That probably needs checking in the harness. In the same pass, the registry sandbox's SetString becomes Set, so this test's SetString call changes too. The existing test rows stay as they are. What matters is that nvinfo.INI is byte-identical, or absent, after the test.